Rows written by an older program can share a PNOM key, and today a data set refuses to change or delete any of them: the row is looked up by its key, and when more than one row carries it, nothing is written. Two work places that edit the same row can also both post, so the later post silently overwrites the earlier one. Users need to change and delete such rows one at a time, and a post against a row changed elsewhere must be refused. A refused post should also not leave the data set stuck in Edit or Insert.

Today `Open` runs `SelectSQL` as written and keeps only the values and nulls of each row. A change or a delete goes through `RowToChange`. It calls `RowsWithKey` on the row's PNOM value. No match raises `RowChangedElsewhere`, more than one match raises an error, and exactly one match yields an RDB$DB_KEY that `OnOneRow` adds to the statement. So rows that share a key can never be reached. A posted edit also keeps the key it was read with, so a second work place still holding that key reaches the row again and overwrites it.

The fix is to remember, for each fetched row, the RDB$DB_KEY it came with. When `SelectSQL` is a plain "select * from T", I can rewrite it to return every column of T plus T.RDB$DB_KEY. I hide that last column from `columns_` and store the keys in a vector parallel to `rows_`. Then `RowToChange` just returns the stored key of the current row, and duplicates are reached one by one. I considered parsing arbitrary selects to add the column, but joins, ordering and aliases make that fragile. A strict regular expression that only matches the simple form is safer. Any other select keeps the old lookup by key, with its refusal on duplicates. The comment on `WriteRow` should say so.

To catch rows changed elsewhere, I still rely on the modify statement matching the old row's key (through `ParamsFor` with the old row). Then I make sure a post never leaves the key the row was read with. When keys are given and the user left PNOM unchanged and non-null, I put a fresh key from `NewKey` into the buffer. I take another one as the spare that `SettleKey` uses if that key turns out to be taken. Any work place still holding the old key then finds zero rows and gets `RecordChangedError`, even if keys can collide within the same millisecond. `SettleKey` should only run when keys are given, so the `keyed` condition moves into `Post`.

The stored keys have to stay aligned with `rows_` everywhere. An insert must always get its RDB$DB_KEY back, so I drop the plain `insertStmt_` and always use the "returning RDB$DB_KEY" statement. `WriteRow` no longer needs the keyed flag. The key goes in at `insertAt_`, `Delete` erases it at `current_`, and `Close` clears it. Any other code that reorders or reloads `rows_` still needs a look, for example a refresh. RDB$DB_KEY is probably only dependable while the data set stays open on the same transaction, which is how it is used here. `RowToChange` now reads `current_` itself instead of taking a row argument, so the header changes with it.

Separately, when `Post` throws, callers are left in Edit or Insert with a half-written buffer. I will add a small guard object, created before Edit, Append or Insert. If its `Post` does not succeed, its destructor cancels the edit. It swallows any error from `Cancel`, so the original refusal is what reaches the user. Writers then need to switch over to it.

Tests should cover these cases:
- "select * from T" opens with the same visible columns as before.
- Two rows sharing a PNOM can each be edited and deleted separately.
- An edit that leaves PNOM alone still posts a new key.
- A second data set editing the same row gets `RecordChangedError` rather than overwriting it.
- A freshly inserted row can be edited and deleted without reopening.
- A select with a where clause still refuses duplicates.
- A failed post under the guard ends in Browse.